The replay-hook counters in the Recorder tests are process-wide and keep their values from one test to the next. Only some tests zero the counters they check, each in its own way. That makes a test's result depend on which tests ran before it and in what order. Every Recorder test should instead start with all hook counters at zero, so its assertions hold whether it runs alone or with the others.

The Recorder fixture's SetUp installs the replay hooks, and those hooks bump static counters: sGoalBalls, sStunAreas, sForcefields and sFinished. Because the counters are static, they live for the whole process. Some tests reset the counters they care about just before calling Update. PlaybackShowsEachFrameOnceThenReturnsToLive clears sFinished, EnoughPerkObjectsAreLeftAlone clears sStunAreas and sForcefields, and AnEmptyPlaybackReturnsAtOnceAndTheCameraDrawsNothing clears sFinished. Yet PlaybackShows... then expects sGoalBalls to equal 1 without ever resetting it. So it passes only if nothing earlier in the process left sGoalBalls non-zero. That is an order dependency waiting to break under shuffling or filtering.

I could add more scattered resets, but that repeats the same fragile pattern and is easy to forget in the next test. Resetting all four counters in SetUp, before the hooks are installed, gives every TEST_F a clean baseline in one place. The per-test resets then become redundant, and I drop them so nobody thinks they matter. The resets sit just before the Update call in their tests, or, in PlaybackShows..., before the first Update inside its block, with no hook-firing call ahead of them as far as I can tell. So moving them into SetUp should not change what those tests observe, but that is worth confirming. I also add a short comment explaining why the reset is there. Tests that use the hooks outside this fixture, if any, would still need a look.